When a chart closes as a tab inside the single-window workspace, the app still saves its geometry as the "last chart placement". New chart windows then open at the tab's embedded size and position instead of where the last real window was. Only real windows should affect where new windows appear. The zoom level should still be remembered either way.

In THolderForm::FormClose, the code builds a placement from x(), y(), width(), height() and m.ZoomPercents(), then stores it with Settings().SetLastChartPlacement. It does this no matter how the form is hosted. When the form is a tab in the single-window workspace, those coordinates are relative to the tab container and the size is whatever the tab area happens to be. That placement means nothing to a standalone window, so the next chart window opens in the wrong place.

My fix is to start from the stored Settings().LastChartPlacement(). I overwrite the geometry only when isWindow() is true, and always update Zoom, so the tab case keeps the previous window's geometry. I considered skipping the save entirely for tabs, but then the zoom change would be lost. The brace initialization with four values has to leave Zoom at a default, and then I set it explicitly. That relies on ChartPlacement allowing it, which I should check. A test should close a tab-hosted chart and confirm the stored x, y, width and height are unchanged while Zoom updates. It should also confirm that a windowed close still records all five fields.